Every package row keeps its section, caption, version, identifier, description and index file as separately owned strings. With tens of thousands of rows, loading the package indexes or the saved package list spends much of its time and memory allocating and copying these small texts, and they end up scattered across the heap. The rows should refer to text held once in a shared store, for example the saved file's own text, so loading and saving are cheaper. Rows read from the saved list, including damaged or oddly ended ones, must come out the same as before.

Today, loading the saved list reads the whole file into a local std::string and then walks it with TextFile::TIndexLines. For each record it copies the section into its own string, and ReadRecordFields assigns the caption, version, identifier, description and index file into the row's std::string members. So every field of every row becomes a separate copy of bytes that already sit in the file buffer, and that buffer is freed when the loader returns. Saving goes the other way: RecordSize and PutRecord read those members, and Prefetch touches six strings per row because sorted rows point all over the heap.

I am changing the row so its texts are views into a store the rows share, reached through accessors like Section() and Caption(). That means this file has to keep the file's text alive instead of dropping it. I will read into a local string, hand it to a shared store with Adopt, and take a string_view of the adopted text. Each row calls Share on that store, so the text lives as long as any row that views it. I could copy each field into the store the way the index reader does. But the saved list is already one block of text in the right encoding, so viewing it directly avoids any copy for nearly every line.

The catch is the line reader. Lines past the end have always read as empty, and that stays: the new TRecordLines::Next returns an empty view. TIndexLines can also hand back a line that is not inside the buffer, when it had to mend the line by dropping a lone CR. A view of that would dangle once the reader moves on. So Next checks whether the line's bytes fall inside the records text and copies it into the store (lane 0) when they do not. This should be rare, so the cost does not matter.

ReadRecordFields now fills a TRowFields and the row's state instead of the row's strings, and the row gets its texts through ViewTexts. For a damaged record I want the same outcome as before. The caption, and whatever came before the bad state line, is kept. The section is set only when the record is whole, just as row.Section used to be assigned only after a successful read, and the load then finishes as Damaged. The category list still stores owned strings, so found takes emplace_back from the view. CategoryKey and PutField take string_view so both plain views and strings can be passed without copies.

Prefetch now goes through Texts(). I leave out the index file there, probably because many rows share one stored index file name, so fetching it ahead per row buys little. I should confirm that is how the index reader stores it. Elsewhere the index reader and the sorted gather have to switch to the accessors and to a lane-aware store. Each moved row must also Share the load's store, which keeps the move in one thread because the share count is one counter. Hashing and comparing rows, and the tests that build strings from fields, need the accessors as well.

Tests should pin down several things. A saved list must load into exactly the rows that were saved, across a save/load round trip. A record containing a lone CR must give the mended text, and that text must still be intact after the loader returns. A truncated file must read its missing lines as empty. A damaged state line must give Damaged and keep the caption. Rows must stay valid after the returned vector is moved or copied and the load's locals are gone, which running under a sanitizer would help catch.